When a host sends an encoded image inline (OSC 1337 File) or as a Kitty transmission (f=100), the terminal should refuse PNGs whose compressed image data inflates far beyond what the header's dimensions call for. It should also refuse PNGs whose header declares a size larger than any image may have, such as 20000 × 1. Both kinds should be turned away on both paths before they cost real memory or time, and an ordinary PNG of the same size should still be placed. This needs a view-level test that covers both paths.

The image tests already cover inline PNGs, including the case where undecodable data is not placed and only real images add stripes. Nothing at the view level yet pins down how hostile encoded images are handled. On the Kitty side, the inflation limit already carries an isEncodedImage flag that holds an image to what its declared size needs. The decoding header is gaining a shared kittyDecodeLimits, built from kittyMaximumImageSide and kittyPayloadLimit, for any decode of a host's encoded image. The inline path should probably be held to the same limits, and I still need to check that it uses them rather than decoding without bounds.

The test feeds two images through both paths. The first is a valid 16 × 30 RGBA PNG whose filtered rows are followed by 32 MiB of extra zeros inside the image data. The second is a PNG declaring 20000 × 1 pixels. I build them with the shared Kitty test helpers filteredRows and rgbaPngInflatingTo rather than embedding byte blobs, so the intent stays readable and the helpers are reused across suites. Kitty is sent with q=2 so no replies are produced. After all four sends, stripeCount must be 0.

A negative test alone could pass because decoding is simply broken. So the same 16 × 30 image with only its rows is then sent both ways, and the count must reach 4, two stripes per placed image, as in the existing inline test. The Kitty sends reuse i=4; I should check whether replacing an image under the same id keeps its earlier placement. If it does not, the expected count changes.